Rule alerts are worded once, when they are made, and then frozen. If I switch to Fahrenheit, older alerts still read "14C" and "km/h". With two saved places of the same name, such as Springfield, Illinois and Springfield, Massachusetts, their alerts read the same. They are also treated as the same alert, so acknowledging one hides the other. Alerts should be worded when they are shown: the day as seen from the place's date, temperatures and wind in my current units, and the place named by its full title when another saved place shares its name. Acknowledgements already saved in older state files must keep working.

Today a `WeatherAlert` carries a finished `message`. Alongside it, `dayWords` records which words in that message named the day ("tomorrow", "tonight") on the date the alert was made. `alertMessageOn(alert, placeDate)` then swaps those words for ones fitting the place's date now. That is the only part of the text that is reworded. Temperatures and wind speeds are baked in the units that applied when the rule fired, and the place is spelled into the sentence by name. The comment on `deduplicationKey` says only that it decides whether two alerts are the same. The companions `renamedAlertKey` and `isPlaceAlertKey` describe keys built from a place's name, so two places sharing a name probably share keys.

Patching more string substitution onto the finished text would not scale. Searching a sentence for "14C" to convert it is fragile. I would rather store the message as a template with slots `{day}`, `{place}`, `{temp}` and `{wind}`, plus a numeric `value` in degC or km/h. The date the alert was made on goes into a new `madeOn` field, which replaces `dayWords`. Wording then happens at display time from an `AlertWording` struct. It carries the place's date now (empty when unknown, in which case I fall back to `madeOn`), a Fahrenheit flag, and a `placeTitle` that is set only when another saved place shares the name. An alert with no `{place}` slot, such as one with plain text, gets the title appended in brackets so the two Springfields still differ. `alertDayWords` now only covers zero or more days ahead, so its comment drops "yesterday" and "last night".

For identity, `deduplicationKey` keys an official warning by its source's identifier as before. Any other alert is keyed by kind, place key (falling back to the name) and day. Older state files hold keys built from the name alone, so I add `nameKey()` to return that old form. Such a key counts for every place of that name, which is acceptable for legacy state. `renamedAlertKey` and `isPlaceAlertKey` need to accept either a place's key or its name.

Callers must follow. The status panel's `toastText` takes an `AlertWording`, and a helper builds it from the saved places, the shown data and the config. `placeTitle` applies only when a different spot has the same name. The same place saved twice does not count. App's visible-alert filter also checks `nameKey()`. The notification time should probably use the alert place's clock, or the shown place's, rather than the machine's local time. The rule engine that fills messages has to emit the slots and `value`, and it still needs a look.

Tests should pin down a few things. Oslo shown just after midnight gives "today" for an alert made the previous day. Fahrenheit turns 14 into 57F. A lone Springfield reads plainly, while two distinct Springfields get "Springfield, Illinois, US". A duplicate save of the same Massachusetts spot gets no title. A place with no known clock words the day from `madeOn`. Plain text with a title gets the bracketed suffix.